When a size query stops making progress, for example because it is stuck on a slow or unresponsive folder, nothing tells you where it is stuck. The query's progress state should record which folder each worker is currently in, so a stalled query can be diagnosed.

Today the per-query progress object holds only a cancel flag and two relaxed atomic counters: files seen and bytes summed. Those counters show that a query has stopped advancing, but not why. When a walk hangs, the cause is almost always one folder that a worker is blocked on, and nothing records which folder that is. I want to keep, next to the counters, a record of the folder each worker is currently in, and expose it through the same object that already carries cancel and progress, so whoever watches a query can read it.

I add a FolderWhereabouts member from the platform layer, with mutable and const accessors. That type probably has to handle concurrent writes from several workers and reads from a watcher thread, so it needs a look before I rely on it. The walking code also has to be updated to set and clear a worker's folder as it enters and leaves one; that lives in other files. A test should check that a blocked worker's folder is reported while it is blocked, and is cleared once that worker finishes.